The row exporter reads a delimited file as raw bytes. It always treats the first row as the header, and it ignores the reading settings that the inference pass uses. So a compressed or non-UTF-8 file, a file with preamble lines, comment rows or blank rows, or a file with no header comes out different from what the pass saw. The rows it hands on should match the pass exactly: the same decoding, the same skipped lines and rows. When there is no header, the first row is data and must be encoded, not dropped.

Today the RowEncoder constructor builds its reader from only the path and delimiter. It scans one row into headerCells and uses the size of headerCells as the column width everywhere. field() compares a cell's position against that width to detect a long row, and endRow() pads short rows with nulls up to it. That only works when the first row really is a header. With no header, the first data row is consumed and never emitted. Decoding and skipping happen nowhere, because the reader knows nothing of them.

The reader is getting input settings and reading rules, so the encoder should take the same two and pass them straight through, with defaults so existing callers still compile. The reader deliberately hands out every row whatever rules.header says. The encoder is the one that must decide what the first row is. The width can no longer be headerCells.size(), since headerCells stays empty without a header. I'll store a separate `columns` count taken from the first row's size and use it in field() and endRow(). header() then returns an empty vector when there is no header, and a width() accessor exposes the count.

The alternative would be to re-read the file, or to push the first row back into the reader. The simpler choice is to keep the first row's cells and the offset from its onRow callback, then emit them at the start of the first encode() call. That replays them through field() and endRow(), so the fault checks for NUL bytes, UTF-8 and long rows still apply. If that row faults, encode() returns 0. The count passed to the scan must shrink by the row already produced, and the guard on maxRows > 0 keeps the subtraction from underflowing. Clearing firstRow afterwards makes sure it is emitted only once. One oddity: a first row that faults makes encode() return 0, which callers read as end of input, so that path deserves a look.

Tests should cover a headerless file whose first row appears in the output at its correct offset, with an empty header() and the right width(). They should also cover a maxRows of 1 across successive calls, and a faulty first data row. A compressed or comment-bearing file should yield the same rows the pass counts.